When the range-switch test finds frames that show the wrong scene, it only adds to a count. The failure then says how many frames were wrong, but not which ones or what they showed. That makes a failure hard to diagnose. Each bad frame should be reported with its index, whether it shows the other range's scene or neither scene, and its time stamp.

Right now the loop in ASlowProgramGetsOnlyFramesOfTheRangeItSetInCaptureOrder adds !showsTheSceneAt(frame, range) to wrong and moves on. A failing run probably ends in one assertion on that total, with nothing about which frame was bad. The range checks already tag their messages with the frame index, and this one should too. Stale frames from the previous range would mean a late switch. Frames that match neither scene would mean corrupted or half-updated data. Those call for different fixes, so the message has to say which case it is.

I keep the counter so any later check on wrong still works. Inside the branch I add ADD_FAILURE() instead of an ASSERT, so the loop keeps going and every bad frame gets reported. To find the other range I use 6 - range. That assumes the two ranges add up to 6, which needs checking against the test parameters. I also print depth.timestamp, because the frames stamped 0 on a board without a device clock still need to show in the message.